The count of secrets an upload leaves out comes up short. A ".env" file that Git also ignores is counted as ignored, not as a secret, and a ".env" or ".env.*" directory is not treated as a secret at all. Every such file or directory at any depth, except ".env.example", should count as a secret, so that the reported number of secrets is complete.

Today `UploadFilter::Classify` checks in a fixed order. It first tests the first path component against `kExcludedNames`, then the ignored set, and only after that the final name with `isSecretName`, and the secret test is guarded by `!isDirectory`. So a gitignored ".env" comes back as `LeftOut::Ignored`, and a directory named ".env.local" is never `Secret`. I could leave the order alone and patch the count in the walk. That would split the rule across two places, though. I'd rather make the secret test come first in `Classify` and drop the directory guard, so the classification itself says "a secret is a secret whatever else would leave it out".

The header comments need to match. The `Secret` comment should mention directories. The `LeftOutCount` comment should say it counts ignored or secret entries, and that the other excluded names are never published and not counted. A ".env" directory found by the walk is not entered, so it counts as one. Tests should pin down several cases: a gitignored ".env" is `Secret`, a nested "a/b/.env" directory is `Secret`, ".env.example" is `No`, and ordinary ignored files stay `Ignored`. I still need to check that the walk's tallies follow `Classify` without other changes.